The Find window still reads and writes the search criteria as program-wide globals. It also uses global data-file settings when it opens the manual. That ties it to hidden shared state, so it cannot be built against a particular data store and user session, and it is hard to test on its own. The Find window should work with the store and session it is given, the same way the main window now does.

Right now frmFind's Form_Activate fills the phrase box, the option buttons and the two check boxes from a global Search. cmdCancel_Click passes the chosen criteria to ApplyCriteria, which probably writes that same global. cmdHelp_Click calls OpenManual() with no arguments, so it must resolve the data location from globals. frmMain, frmTitlePage and frmAddEditUser are moving to a constructor that takes a Store and a Session. frmMain already initialises m_session.Search in Form_Load. If frmFind keeps using the global, it and the main window would disagree about the criteria.

I'll give frmFind Store& and Session& references and a data() helper, matching the other forms. I'll also thread them through the static ShowFind, rather than having the dialog reach back to its parent, because the reference members make that dependency explicit. ApplyCriteria and OpenManual change signature to take the session and the DataSet. Every caller of ShowFind, most likely in frmMain, needs updating. A test should open the dialog on a session whose SearchOption is a summary and confirm that it opens on a text search. It should also confirm that the session's caps and whole-word values come through, and that choosing criteria writes them back into that same session.